The printer echo test writes its output into the shared temp directory under a fixed name and has to delete it before and after it runs. Parallel or interrupted runs can collide or leave stray files there. Each test's files should stay inside its own working directory.

Right now PutChar.PrinterEchoGetsCrLfAndNoOtherControls builds its path from ::testing::TempDir() plus a fixed name. It calls std::remove before the run in case an old file is still there, and again at the end. That shared location is the weak point. Two runs of the suite at the same time would use the same file, and an assertion failure partway through skips the final remove, so the file is left behind. The test helpers now describe each test as running in a temporary directory of its own, set up by main.cpp. So the simplest fix is a plain relative name, "printer.txt", made const, with both remove calls dropped. That directory belongs to the test, so it starts empty and its cleanup takes care of the file.

The same change has already gone to the WAV header test and to the file-size test's trailing remove, so they all match. The test's check does not change: the echoed output must still read exactly "ab\r\nc". I should still confirm that main.cpp really gives each test a fresh working directory. Otherwise these relative paths would collide with one another.